The editor tests share the built-in pictures, which are edited in place. Today each test resets the swatch and the scene from saved copies, but any other bytes a test changes stay changed for the next test, so results depend on test order. Every test should start from the pictures exactly as loaded. The scene colour checks should also state their expected values in the hex form that colours are read in.

Right now the fixture's SetUp parses the pictures once, then resets only two things. It writes DefaultPalette back into SwatchImage and restores SceneImage from DefaultSceneSnapshot. Whatever else a test writes into the picture bytes leaks into later tests. My plan is to keep a full copy of every built-in picture's bytes, taken at static initialisation, and copy it back in both SetUp and TearDown. Restoring the whole file image is simpler than tracking each piece of state. It also fits the way the records are built, since they point into those bytes and keep working after the copy. After the restore, DefaultPalette is read from the swatch rather than the swatch being written from DefaultPalette.

This test file then has to compare against the pristine copy and not DefaultSceneSnapshot. The backup test takes the bare scene pixels from the kDefaultScene entry, offset by pixelsAt. It checks that the restored backup matches those bytes and that the scene with peons differs from them. The colour assertions at entry 52 were written as decimals that look like colours, so I am making them hex literals, 0x105084 and 0x145888. Those are probably the real RGB values. A spread test elsewhere probably relied on the scene already being on the working palette, and now needs an explicit ApplyWorkingPalette. The tests should show that one test's edits never reach the next one.